Every kvx-host subcommand (plot, render, preset, and probably others) has its own copy of the code that reports a usage mistake or a failure. Each copy prints its own message and picks its own exit status: 2 with the usage text for a bad command line, 1 for a failure. Because the copies are separate, they can drift apart in wording or exit code, and a fix made in one is easy to miss in the rest. The goal is for all commands to share one definition of how these errors are printed and which status they return. Users should see no change in behaviour.

In the plot command, the anonymous helpers work like this today. Usage prints "kvx-host plot: " plus the problem, a blank line and kUsage to stderr, then returns 2. Fail prints "kvx-host: " plus the problem and returns 1. render and preset each carry the same pair, differing only in the command name in the usage prefix. So the duplication is the problem: three or more copies of the same formatting and exit-code choice.

I'll add a shared header, CommandErrors.h, with UsageError(command, problem, usage) and CommandFailure(problem). The local Usage stays as a one-line wrapper that passes "plot" and kUsage, because it is called from many parsing sites and keeping its signature avoids touching all of them. Fail goes away entirely. Its call sites in RunPlot become CommandFailure: module load, Describe or Measure failure, the bitmap allocation check, the PNG write and the CSV write. I could keep a local Fail that forwards, but that leaves a name that means the same thing in every file, which is what I'm trying to get rid of. The multi-line messages such as "no memory for a picture of WxH" keep their text and only get re-wrapped. render and preset get the same treatment, and I should look for any other command file that still defines its own Fail or Usage.

The risk is a small change in wording or exit status. The shared functions must print exactly "kvx-host <command>: <problem>", then a blank line and the usage text, and return 2. For failures they must print "kvx-host: <problem>" and return 1. The prefixes and exit codes matter most, because scripts may depend on them. Tests should run one bad-argument case and one failure case per command, for example a missing plug-in module. They should check the stderr text and the exit code, so that any drift in the shared helpers shows up in every command at once.